Sorting concordance lines by a word at a line position calls the pairwise text comparison again and again, and there is no way to build a key that sorts on several levels at once. Lines should sort by a precomputed per-line key that keeps the same collation order as text comparison, with or without case. Comparing without case should also work for the invariant language.

Today CompareText opens a shared ICU collator for the LCID and calls ucol_strcoll on every pair, so a sort of many lines redoes the collation work each time. The concordance list wants one key per line per level, sorted stably, so I am declaring CollationSortKey beside CompareText. It has to agree with CompareText: comparing two keys bytewise gives the sign of CompareText. It also has to end in exactly one 0 byte with no other 0 inside, so that the keys of several levels can be joined. ICU sort keys already end in 0. When no collator is available I fall back to ordinal order, writing each UTF-16 unit as three 7-bit groups, high group first, each plus 1, so no group is ever 0.

The invariant LCID maps to en_US_POSIX. Its collation orders by code point and treats case as a primary difference, so ignoring case does nothing there. I map that locale to root in SharedCollatorFor. Tests should check that the sign of the key comparison matches CompareText, including case-folded pairs under the invariant LCID, that keys have no 0 byte except the final one, and that the retry path with a larger buffer works for long texts.